A hedge's past-flat cut is decided in the runner adapter, not in the hedge's record. The adapter filters the hedge's own bets (moved, duplicate, nothing open, not cancellable now, being re-priced), prices the payout and hands the record a finished list of bet ids to cancel. The record's own tests can only feed it that list, so the cut rule itself goes untested there. A runner that could not measure the position is also indistinguishable from one with nothing to cut. The record should make the decision from what the runner observes.

Today PastFlatBets in this file returns nothing in three cases: when a paired hedge lacks its paired runner, when the duty's price is not above 1, and when no own bet survives the filters. Otherwise it builds Payout CloseTerms on the duty's side and fetches the matched selection through HedgedSelection. It walks duty.bets(), skipping any reference the record says it moved in, any bet id already seen, any with no open stake, any the account may not cancel, and any the trader is moving. It pushes each survivor into the terms and into the selection's open list, then asks ledger::PastFlat which ones carry past flat. All of that is ledger policy carried out in the adapter. The record gets only the verdict, which is why its tests set pastFlat to a bare id such as "h9".

I'm replacing it with a function that only reports observations. It returns the matched position from HedgedSelection and, for each reference the record names that the runner's toolMap resolves, the reference, bet id (possibly empty), open cents, limit price, whether a cancel may go now and whether the bet is being moved. It returns std::nullopt when the paired runner is missing or wrong, so "could not look" stays distinct from "nothing to cut". I'm keeping the reference on each bet so the record can apply its own movedIn check. Running PastFlat here with richer inputs would still leave the rule untestable in the ledger, so I'm not doing that.

So the ledger side has to take over what leaves this file. That covers the price-above-1 guard, the movedIn and dedup-by-betId checks, the skip of empty ids, zero open stake, non-cancellable or moving bets, and the PastFlat call itself. These probably belong wherever CloseFacts::cut is consumed, and that needs a look. The header declaration and its comment change to match, and callers that put PastFlatBets' result into CloseFacts must now assign the optional sight.

Tests should build a sight directly. For example, a back and a lay of 10 at 3.00 matched, plus a live, cancellable own lay of 10 at 3.00, should make a kept hedge cancel that bet outside a move and not in a closed market. Further cases should pin that a moving, non-cancellable or unreported bet is left alone, and that a nullopt sight cuts nothing.